Mastering export is slower than it needs to be. Each block of mixed, limited and measured audio goes straight to the encoder on the same thread, so mixing and loudness measurement stall while the encoder compresses and writes. Encoding should overlap with that work so exports finish sooner. Everything else must stay as it is: the output file has the same content, cancelling still works and does not hang, and a disk or encoder failure still returns the write-failed result with a "cannot write <path>: …" message naming the real cause.

Today EncodeOnce's emit lambda feeds each ready block to ebur128_add_frames_float and then calls encoder.Write inline. If Write fails, it sets bWriteFailed and the encoder's message lands in error right away. After the mix loop, cancellation is checked first, then that flag, then mix.Failed, then room, then the limiter is flushed and the resampler drained, and encoder.Close finishes. I want to put a queue in front of the encoder so writes happen off the mixing path. emit then only hands frames to the queue. Push returning false means an earlier write has already failed, and emit keeps setting bWriteFailed.

That moves when the error text becomes available. It is no longer ready at the point of failure. I have to finish the queue to learn why the write failed. So every write-failure exit (after the mix loop, after the limiter flush, and inside the drain loop) goes through one small helper. It calls queue.Finish(error) and then adds the "cannot write" prefix, which also removes the three copies of that message. There is another catch. A failed Push makes emit return false and stops the mix loop early, so room can be something other than kRoomDone. The effect-failed return must therefore be skipped when bWriteFailed is set. I also move the mix.Failed check ahead of the write-failure report, so an unreadable stem wins over a write error. On success, the queue has to finish and flush every pending frame before encoder.Close, and either step failing still counts as a write failure.

The cancelled path returns without calling Finish. I still need to check that the queue's destructor stops and joins its worker rather than leaving it running. The queue holds a reference to encoder, so destruction order matters too. Tests should cover three things: output identical to inline encoding, a writer that fails partway through producing kMasterWriteFailed with the writer's own message, and cancel mid-export returning without hanging.